The visitor summary frame is built right away at main window start, even though it shows nothing until a visitor is undocked or opened. The visitor editor and pick-up frame already wait. The summary should also wait until it first has a visitor to show. Its empty place should stay visible meanwhile, so the first frame of the window comes sooner.

TLazyHost builds its frame on the first showEvent, which suits the visitor editor and pick-up tabs. The summary's host sits in a panel that is visible from the start, so tying the build to show would still build it at once. I add a switch to the host, set through a protected BuildOnlyWhenAsked on TLazyArea, and the showEvent then skips Frame(). Resizing and deleting keep working as before. I don't want a separate host class, because owning the adapter, sizing to the rect and teardown order should stay in one place.

TVisitorSummaryArea becomes a TLazyArea. SetVisitorSummaryModus returns early while the frame is unbuilt and the mode is vsmNone. Any other mode builds it and passes on OwnerForm, and once built every mode reaches it, the empty one too. The callbacks move into Wire, and the factory passes owner and parent. A test should check that no frame exists after a session closes the summary and that the panel is still visible. After undocking, it should check the frame's geometry, OwnerForm, the callbacks, and that a later close hides LayoutContent.